PictureDocument.h sits directly under app/ even though it belongs with the user-interface code in app/ui/, next to MainForm, NewWindow and the other window pieces. It should live in app/ui/ and be included from there everywhere, so the layout matches what the code is. While touching the GUI tests, the replay, pause/stop and command-line render tests should run against the panes.te4 example instead of first.te4. They need an example that actually replays, and the render output name must follow whichever example is used.

Right now the GUI test file includes "app/PictureDocument.h" alongside a block of "app/ui/..." headers, and at least one other source does the same. Three tests open or copy TINTARA_EXAMPLES_DIR "/first.te4". ReplaysAnEventFileOnTheTick waits for the replay to finish and expects the document to be appending. ReplayingWindowsPauseAndStop asserts the window is replaying right after opening. The TwoProcesses render test copies the file into the temp dir, runs with -render and -O pointing at out, expects exit code 8, and checks for out/first.bmp.

The header is moving into app/ui/, so every include of the old path must point at the new one. I could leave a forwarding header at the old location, but that keeps two names for one file and hides stale includes. I would rather update the includers directly. I still need to search the whole project for any remaining "app/PictureDocument.h" includes and check the build lists that name the file, since only some of the includers are in front of me.

For the example swap, panes.te4 is probably a better fit for these replay scenarios than first.te4. Whether first.te4 stays in the examples directory at all still needs a look. The render test derives its output name from the input stem, so the copied file name, the command-line argument and the expected out/panes.bmp all have to change together. Changing only one of them would make the existence check fail for the wrong reason.

The tests should keep pinning down the same behaviour with the new input. The replay runs to completion within the 20000 ms wait and leaves the document appending. The replay is running immediately after OpenFile, so pause and stop have something to act on. The render run still returns 8, never asks the running instance (asked stays 0), and writes a bitmap named after the input. I will confirm that panes.te4 really yields exit code 8 in the render path rather than assuming it matches first.te4.